Reading coordinate files is slower than it needs to be, and it shows most when thousands of decoys are read in one run. Every ATOM or HETATM record is fully taken apart, and per-residue bookkeeping is done even though most records are just more atoms of the residue already being read. Most files never need the position lookup that this bookkeeping serves. I want the chain reader to get through such files noticeably faster. Residues, backbone flags, amino-acid status, alternate-location handling and the notes about record types it did not read must all stay exactly as they are.

Today `ChainRecords::next` standardises the record's names and then always calls `fieldsOf`, which splits out the alternate-location letter, residue name, atom name and position. Only after that does it decide whether the record starts a residue or joins the current one. `startResidue` does two pieces of work for every residue. It writes the residue into `byPosition_`, an unordered map. It also decides amino-acid status through `isAminoAcidName(standardResidueName(name))`, which builds a string and searches the program-name table even for the ordinary standard names. `addRecord` then sets `atomRecords`, `onlyLocated`, the backbone bits and `hasCA`. Most of this repeats for every atom of a residue, although the answer is almost always "same residue, one more atom".

The reader already keeps what it needs to recognise that case cheaply. `keyColumns_` holds columns 22-27 of the current residue's latest record, and `nameColumns_` holds columns 18-20 of its first record. So before `fieldsOf` I will try a fast path. It applies when there is a current residue, the record has at least 27 characters, column 17 is blank (no alternate location), and both column ranges match byte for byte. In that case the record is taken as one more atom of the current residue and `next` returns `current_`. There is one exception. If the atom's backbone bit (from columns 13-16) is already set on the residue, the record is a repeated N, CA or C and goes through the full path, so whatever that path does with it stays the same. To keep both paths identical, I will move the per-atom part of `addRecord` into a shared `addAtom`, covering the `'A'` check, `onlyLocated`, the backbone bits, `lastCAlpha_` and `hasCA`. Because the key columns already match, skipping the `keyColumns_` refresh on the fast path loses nothing. One thing still needs a look: whatever the full path does between `fieldsOf` and `addRecord` for a plain continuation record, such as any filtering, must be either already done before this point or really skippable.

For `byPosition_`, I considered a cheaper container but chose laziness instead. The map is only consulted in `acceptLocated`, when an alternate is rejected and a differently named kept atom has to be noted on the residue at that position. Most files never reach that. `residueAt` will build the map from `residues_` on the first lookup, walking in order so the latest residue at a position wins, just as the eager writes did. After that, `startResidue` keeps the map current, guarded by `positionsIndexed_`. Lookups still return -1 when nothing is found, which matches the existing `end()` check.

For the name, `readsAsAminoAcid` answers the same question without building the standardised string. `standardResidueName` also checks the standard table before searching program names. Both live in the shared residue-name code. Next to them, `terminalOxygenRole` and `isReadAtomName` become inline, since they are called for every atom, and `isHydrogenRecord` rejects early when the name's first letter is not H or D. `trimmedColumns` probably moves to a header, because the fast path calls it here. The call to `standardiseRecordNames` is probably affected by the rename to `rewriteProgramNames` elsewhere, and I need to check which name this file should call.

The edge cases are these. Records shorter than 27 characters always take the full path, so the column padding rules there still apply. A record with an alternate-location letter never takes the fast path. A residue whose name columns differ from its first record's falls back, as does a first record after a chain break, where `current_` points at a residue with different keys.

Tests should check that whole files read into identical residues and flags as before. They should also cover a residue with a duplicated CA and no alternate letter, short records, alternates, program names such as those that map to standard amino acids, and a file where a rejected alternate with a kept atom arrives only after many residues, and at a position seen twice. The note must land on the latest residue there.